Every change to a user defaults suite rewrites its whole plist file at once, so a loop that sets or removes many keys causes as many full file writes. Clearing a fifty-key suite, for example, writes the file many times over. A write that fails is only tried again when some later change arrives, and an unreadable file logs its warning on every access. Changes should be gathered and written once after a short delay. Failed writes should be retried by themselves, pending changes should still reach disk when the process exits, and synchronize should keep writing right away.

Today setObject and removeObject bump generation_ under mutex_, release it, and call persist. persist takes writeMutex_, makes sure the file is loaded, snapshots values_ and writes the whole dictionary as a binary plist. So a burst of N changes is N full writes. When a write fails, the change is only picked up by the next persist, so a suite nobody touches again keeps its change in memory for good. filePath() also rebuilds the path from AppContainer::preferencesDirectory() on every call, and ensureLoadedLocked logs its "cannot read" line on every access while the file stays unreadable.

I want to coalesce writes. A change records itself (changedLocked bumps generation_) and schedules one delayed write on a per-suite serial DispatchQueue, guarded by a hasPendingWrite_ flag so a burst arms at most one timer. The write runs after kWriteDelay. I could have debounced by cancelling and rearming a timer on each change, but that can put off the write forever under steady traffic. A single pending write that fires a fixed time after the first change bounds how old unwritten data can get. The delayed block holds only a weak_ptr to the suite, so a dropped suite is not kept alive by its timer. That needs weak_from_this, so the class must derive from enable_shared_from_this, and the header needs a look. instanceFor already wraps the new object in a shared_ptr, so that part fits.

persist turns into writeIfDirty(retry, error). It now checks the generation before loading, so a clean suite reports success without touching the file. An unreadable file still is not overwritten: the write fails with the read's error, and the write-failure log line is skipped because the read already logged once through the new readFailureLogged_ flag. On failure with retry set, it schedules another attempt after retryDelay_ and doubles that delay up to kMaxRetryDelay. A success resets it to kWriteDelay. The delayed block clears hasPendingWrite_ before writing, so the retry can arm itself. writeIfDirty only reschedules if nothing else is pending, because a change made during the write may already have armed a timer. Generations still move writtenGeneration_ forward only, so an older snapshot finishing late cannot mark newer changes as written.

Delaying writes brings a risk of losing data at exit. I register writeAllPending with std::atexit once, from instanceFor. It copies the registry's suites under the registry mutex, then writes each one without retry, because scheduling timers during exit makes no sense. resetForTesting calls it first, so a test teardown or a relaunch in a test sees written files. synchronize stays immediate: it calls writeIfDirty with retry, so a failure still gets a background retry. The path is computed once in instanceFor and stored in filePath_ by the constructor, which also creates the serial queue named after the suite.

Other code has to adjust. Tests that read the file right after setObject now need synchronize or a clock advance. The APM defaults test that expected the file to exist right after setDouble now expects it to appear only after synchronize. Tests need control over time, so they probably install a ManualClock and drain the suite's serialQueue(), and both must be reachable from the header.

Tests should pin down several things. A burst of changes produces zero plist writes before the delay and exactly one after it, counted through a file system that tallies renames to .plist. Refused values leave no pending write. A failed write is retried by itself with a growing delay. An unreadable file is never replaced and is logged once. Clearing an APM suite is a single write, and after a relaunch the suite is empty.